When an installation or update goes wrong on a customer machine, support has nothing to go on: the installer keeps no record of what it did. Each run should leave a timestamped, human-readable log in the product's temporary folder that support can read afterwards.

Today the form's FormCreate only sets up state: CarpetaPrograma, PasoExtraccion, ModoLocal and the rest. Nothing is written anywhere. The logging core will sit in its own unit, included here as Registro.h. It appends lines and never lets a failed write reach the run. The run object will note the start, the messages and answers, and the end. But the default path depends on the product's temporary folder, and only the form knows that at startup.

So in FormCreate I register a default path as a callable, CarpetaTemporal() plus the log file name, and do not compute the path right away. The folder is then resolved only when a line is written or the path is asked for. If resolving it throws, the write is simply skipped. Right after registering, I note the executable's path and whether the run is an update or an install, so every run's story opens with that. Tests should cover several things: appending to an earlier log, one line per entry with a timestamp, collapsing embedded line breaks, falling back to the default when the path is cleared, and silence when writing is impossible.